On the WEF page's channel grids, the type and subtype cells only get their drop-down when the cell is selected. Starting an edit another way, such as a double click, F2, a typed character or a click on the current cell, opens a plain text editor instead. That lets free text into cells that must hold one of a fixed set of entries. Every way of editing such a cell should bring up the list, or nothing at all when there is nothing to choose.

Today WEF_AnalogGridSelectCell builds the list of type or subtype texts and the matching entry inline, and then calls grid->EditCellWithList directly. That only happens on the select-cell step. The grid's other edit triggers know nothing about which cells are list cells, so they fall through to an ordinary text editor. The grid is gaining a per-cell list source, which it consults in every edit path. That works better than patching each trigger on the page. To feed that source, I'm pulling the list-building code into a typeChoices(grid, col, row) helper that returns an optional TCellChoices. It returns nullopt for columns other than 1 and 3, which are free-text cells. It returns empty choices when there is no board, for the analog grid's column 3, when code is 1, or when there are no texts; all of those mean the cell takes nothing. Otherwise it returns the texts and the current index, which is -1 for an invalid code.

WEF_AnalogGridSelectCell then only calls EditCellWithList when choices come back. The source lambda in buildClient sets dropRow_, dropCol_, dropGrid_ and dropBoard_ when texts are present, so CellListChosen still matches the cell that opened the list. This header only needs the declaration plus the StringGrid and optional includes. Tests should check that a double click, F2 and a typed character on a type cell all open the list, that column 3 of the analog grid stays uneditable, and that an invalid code opens the list with no entry selected.